Scanning can hang on a single file. A huge sparse file gets read through every byte of its holes. A file that claims a length of 0 but yields bytes when read, like those under /proc, is treated as empty and passes as clean. The per-file limits OPTION_INT_MAX_FILE_SCAN_MSEC and OPTION_INT_MAX_FILE_SCAN_MBYTES do not bound the read. The client cannot see a long read or end it. Long reads should be bounded and visible to the client, who can skip the file or stop the scan there. Files not read whole should be reported as not scanned over a limit, not as clean or unreadable.

Today `Object` hands the byte source straight to `ScanObject`, and `ScanObject` calls `m_scanner.Scan` with only `m_cancel` to interrupt it. `TopFile` builds a `CFdSource` from the fd and `top.size`. The read-ahead helper in `Work` opens and scans every file it is given, whatever its size. `PlainResult` takes a bool `readError` and turns it into `ERR_OXA_CANNOT_READ_TARGET`. So nothing bounds one file's read by time or bytes. `maxFileScanMs` and `maxFileScanMBytes` sit in `m_options` without shaping the read. A file whose length is holes is read as if it were data, and a length of 0 is taken at its word.

I build the bounds once, in the `CScanRun` constructor, and only from options that are actually set (`OptionLimit` not `UINT64_MAX`); megabytes become bytes by a shift of 20. `ScanObject` then wraps the source in a read guard holding those bounds, `m_cancel`, and an optional poll function, and reports how the read ended. I considered reusing `m_cancel` alone. That would not let me tell a client's skip from a stop, or either from a limit, and a stop needs a different outcome from the other two. The poll has to run on the walk, because that is where events are delivered. So `Object` polls and `Work` does not. A helper therefore gives back files of length 0, or over `kMaxReadAheadFileBytes`, as opened but unread. It moves the fd and stat into the result so `Entry` can take them over instead of opening again.

`PollRead` delivers the read-progress event with the file's path, bytes read, elapsed time and size. It passes on only `ERR_OXA_CB_STOP` or `ERR_OXA_CB_SKIP` and treats any other answer as 0. When `m_readingPath` is null it returns 0. I set that pointer around the scan in `Object` and clear it afterwards, so a stray poll outside a walk read does nothing.

The results change too. `PlainResult` takes a reason code, where 0 means the file was read whole. A read that ended on a limit or a skip, or where the source itself hit a limit, becomes `kNotScannedLimit`; any other read error stays `ERR_OXA_CANNOT_READ_TARGET`. The read-ahead result carries a matching `limitHit`. A stop makes `Object` return `Stop(0)` without reporting the file, so a resumed traverse reads it again.

For holes, `CFdSource` also gets the allocated size, st_blocks times 512, so the scanner can probably step over holes by data ranges. For the zero-length case I first check whether `st_size` is 0 and a 1-byte pread at offset 0 still returns data, retrying on `EINTR`. If so, I report `kNotScannedLimit` without scanning. A pread error or a true empty file falls through to the normal path.

Tests should pin down several things. A terabyte sparse file with a pattern far into it must be found, and the helpers must leave it to the walk. With reads slowed, answering the progress event with skip must give a not-scanned-over-limit result, after anything found earlier in the file. Answering stop must end the scan with nothing more of that file reported. Progress events depend on machine speed, so existing event logs should answer them but not record them. The callback header and the client-facing callback table also need the new event id and progress record.